The device protocol constants (command codes, answer size, the largest read chunk, the version echo and status acknowledgement) sit in a USB-specific header under the TqUsb namespace. The USB/IP protocol definitions sit under a platform namespace. Wire formats are therefore scattered, and they carry names tied to one transport. Tests that use both, such as the simulator server test, have to juggle two unrelated namespace paths. The device protocol constants should sit with the other wire formats in one common place. The tests should follow them there so they keep building and keep checking the same bytes.

The USB device test currently includes "usb/device_wire.h" and aliases TqUsb::wire as wire. It uses wire::ANSWER_SIZE to pad scripted answers in Answer(). It uses wire::MAX_CHUNK throughout the ReadMemory tests: the exactly-one-chunk case, the one-byte-over case, the 32-bit address wrap case and the failed-second-chunk cases. The shared scripted_usb support code spells out TqUsb::wire:: in full for VERSION_ECHO, STATUS_ACK, CMD_VERSION, CMD_STATUS, STATUS_PARAMETER and CMD_READ_MEMORY. The simulator server test aliases platform::usbip::wire as wire and TqUsb::wire as dw, so one bare name already points at a different protocol depending on the file.

The protocol constants move into "wire/device_protocol.h" under wire::device, alongside wire::usbip. Every consumer has to follow. That includes this test, the driver-level test, the scripted_usb helpers and the sim server test, and probably the production USB device code too. I still need to check that last one across the project, along with anything else that includes the old header.

For the alias in this file I pick dw = wire::device rather than keeping an alias named wire. Once the top-level namespace is itself called wire, writing "namespace wire = ..." would collide with it. Reusing the name would also keep alive the confusion the sim test shows, where "wire" meant USB/IP in one file and the device protocol in another. dw is already the name the sim test uses for the device protocol, so using it here too keeps one short name for one meaning. In scripted_usb.cc I write wire::device:: out in full instead of adding an alias. That file names the constants only a handful of times, and the full form reads clearly in a support library.

The rest of this file is a mechanical rename. The values stay the same, so each test must keep meaning exactly what it meant before. Answer() still pads to the answer size. The chunk-boundary cases still build MAX_CHUNK and MAX_CHUNK + 1 buffers. The wrap test still expects a first chunk at 0xFFF80000 and a second at 0x00080000, which holds only if MAX_CHUNK keeps its current value. The failure cases still expect the first chunk intact, byte 9 at offset MAX_CHUNK, and 0xEE left at 2 * MAX_CHUNK. I must not change any literal such as GEN_FAILURE, SEM_TIMEOUT or PATH. The driver test hard-codes raw command words like Le32s({2, 0}) and Le32s({3, ...}) next to the named constants. Those numbers act as an independent check that the moved constants did not change.

A few edge cases come up. Any file still including the old header would fail to build once the header is gone, which is helpful. If a compatibility header were left behind, stale uses would hide instead. I also have to make sure no leftover "namespace wire = ..." alias survives in a translation unit that also sees the real wire namespace. The driver test includes both "usb/usb_device.h" and the new protocol header. I should check that the production header does not still declare TqUsb::wire, because that could make dw resolve ambiguously there.

No new behaviour needs a test. The existing suites are the check. The handshake script, the chunked read expectations, the wrap-around address and the partial-failure buffers must all pass unchanged against the relocated constants. The literal command words in the driver test and the unchanged sim server assertions give some assurance that the protocol values themselves were carried over intact.